The scenario evolver special-cases two-factor rate models, using a dynamic_cast to park and moment-match their rate, x and y paths as one record. Any model whose calculations read more than its rate path should get the same treatment through the common model interface, without the evolver knowing concrete model types.

Right now IR_2FactorModel::current_factor_arr allocates a fresh Array of 3n values, where n is the rate path's size. It copies the rate path first, then the x and y paths, each clipped to n. The evolver casts to IR_2FactorModel to find these models and keeps its own 3*T record. On the base side, ProcessModel is gaining state_rows() and a write_state(Array&) that fills a state the caller sizes. Its current_factor_arr is then built on top of those two. So the two-factor model should override write_state rather than current_factor_arr, and report three rows.

I take n as state.size() / 3 and zero the whole buffer first. Each row is copied clipped to n, so short or missing x/y paths leave zeros, just as before. That lets the evolver reuse one buffer per model with no per-scenario allocation. A test should check that current_factor_arr still gives rate, x, y in that order, with zero padding where a path is short.